The header exports `parameterColumns()` only so the host tests can check that the demo site's parameter file has every column. That test should now rely on the till-files column list, so the extra export should go. The export on `loadParameters` should stay, with a note saying why.

Right now the header marks both `parameterColumns()` and `loadParameters()` with VENDACONS_EXPORT. `crmBonusColumns()` and `loadCrmBonusSettings()` stay internal. In the demo-site test, the check that the parameter file has every column no longer walks `parameterColumns()`. It walks `TillFiles::parameterColumns()` and looks up each `column.field.name`. That leaves no host-test caller that needs the sale-load column table exported, and trimming the library's exported surface is the point.

I could drop both exports. The same test still calls `loadParameters(state, packet)` to load the demo site's file the way start-up does, though, so that one has to stay visible. I add a comment saying the export exists for the host tests, so nobody removes it later. Before removing the export I still need to check for any other out-of-library users of `parameterColumns()`, which would otherwise break at link time. The test should keep asserting that every column is present and that the file loads whole.